The screen-capture test for the "gdi2" device hangs on the virtual X screen that lacks MIT-SHM. It takes its expected pixels from ffmpeg's x11grab, and this ffmpeg's x11grab waits forever on such a server. As a result, the non-SHM capture path is never really checked. The test should know what it drew and compare the device's frames against that picture. It should still confirm that x11grab agrees where x11grab works. Mismatches should name the first differing pixel instead of dumping whole byte strings. Timestamp spacing should be checked where it actually means something.

Today the expected on-screen pixels in this test come from Grab, which runs ffmpeg's x11grab over the same rectangle. This happens in the converter test for both virtual displays (withShm_ and the one without MIT-SHM) and in the moving-region test for each place the region visits. On the display without MIT-SHM, this ffmpeg's x11grab never returns, so the test cannot finish there. Because of that, the device's own non-SHM path has gone untested.

The test already draws a known picture itself. DrawPicture fills cells whose colours come from CellColour, indexed by x / kCell and y / kCell. I can therefore compute the expected RGB rows of any rectangle directly, with a small Drawn helper that walks the rectangle and splits each colour into its three bytes. This removes the dependency on ffmpeg for correctness. I still want to keep one cross-check against a second implementation, so on withShm_ only I also grab with x11grab and expect it to equal the drawn picture. The Grab comment should say why the other screen is skipped.

When frames disagree, EXPECT_EQ on two long byte strings or std::equal gives useless output. A Difference helper returns an empty string on a match. Otherwise it reports a size mismatch, or the first differing pixel's column and row (using the rectangle's width) with both colours in hex. I use it for the converter's frames, the moving-region reads and the fully off-screen black frame. The partly off-screen case now takes its visible part from Drawn on the clipped rectangle instead of a grab.

The moving-region test also checks that consecutive packets' pts differ by about 33367 µs, within 10000. That spacing depends on how quickly the test itself gets back to Read between moves, which is probably not a property of the device. I would rather check timestamp spacing in TheFrameRateAskedForIsHeld, where reads run back to back for 3 seconds. There I record the first and last pts and require that frames minus one over their span in seconds matches the wanted rate within the same 5% as the wall-clock count. Over 3 seconds there are always several frames, so the span is nonzero. The moving test keeps its check that each pts is wall-clock microseconds, no later than av_gettime and within the last second.

Running the converter on the non-SHM display will really exercise that path now, so the device has to be right there too. In that branch, OpenCapture creates its XImage with XCreateImage and a null data pointer. It needs a pixel buffer of bytes_per_line times height. Since XDestroyImage releases the data with free(), the buffer must come from calloc, not new. A failed allocation should return AVERROR(ENOMEM) like the image allocation does.

The tests should pin down several things. Both displays' converter output must match the drawn picture frame by frame. On the SHM display, x11grab must agree with that picture. Moving the region must show the right part of the picture. The partly off-screen case must show the visible corner with black elsewhere, and the fully off-screen case must be all black. Finally, the pts spacing over a continuous run must match the requested rate.